The search command is still disabled: the search dialog and the results view aren't wired up, so users can't search a volume's folders for files, and "go to containing folder" does nothing. Enable search from the file list on volumes. Results should be sortable by the same columns as a folder listing, and also by the folder each hit lives in, compared without regard to case. Searching across many folders is only useful if hits can be grouped by location and the user can jump to the folder a result came from.

Today the only sorting entry point is SortChildren. It takes a folder, builds a SortItem per child (entry, an int64 key for date or rating, a hasKey flag), sorts with before(), writes the ids back into folder.children and records a sort code on the table so that repeating the same sort is a no-op. That design assumes the list being sorted is a folder's own children. Search results are a flat list of entry ids drawn from many folders and have no folder node whose LastSort could be cached, so SortChildren can't serve them as it is.

I'll pull the body out into SortEntryIds, which works on any vector of ids in place. SortChildren keeps the cache check and SetLastSort around it, and now takes its code from SortCode rather than computing the shift inline. I probably still need to confirm that SortCode yields the same value as (column << 1) | ascending, so stored sort codes keep meaning what they did. Copying the items into a separate result list would be an alternative, but sorting the caller's vector keeps one code path for both uses. Like before, ids that Find no longer resolves are skipped, so they drop out of the vector.

For search I need a folder column. I'll add kSortFolder and give SortItem a std::string folder field, filled through FolderPathText only when that column is active, so other sorts don't pay for building path strings. The comparison uses compareNoCase on the path. Since the item now owns a string, I'll move it into the vector and include <string> and <vector>. Descending order still works by swapping the arguments to before(), just as the other columns do.

Elsewhere, the main frame enables kCmdSearch on the file list when there is no valid drive or the drive code is below kFirstDiskCode. It routes search and go-to-folder through UpdateActions before running, and connects the search view's signals. The test harness attaches search_fat16.img. Tests should check that a folder sort groups results by path regardless of case in both directions. They should also check that SortChildren still returns false on a repeated identical sort, and that ids which don't resolve are dropped.